When the desktop session ends (SIGTERM) or someone presses Ctrl+C in the terminal that started Orvelle (SIGINT), the program should end the same way it does when its window is closed. It should exit normally with code 0, remove its cover file from the runtime folder, and free the player's name on the session bus right away, so a fresh start is not blocked and no stray files are left behind. A start under nohup, with SIGHUP ignored, should keep running when the terminal closes. These behaviours need end-to-end tests against the real program.

Closing the window ends the program through its normal exit path. The desktop integration is destroyed, and with it the MPRIS service, which owns the bus name and the cover file whose destructor calls Remove(). A termination signal probably ends the process under the default action, so none of that cleanup runs. The cover PNG stays in the runtime folder, and the process shows up as killed by a signal rather than exiting normally. I still need to check exactly how the program handles signals today. The tests have to pin down the outcome whatever the mechanism turns out to be.

Doing the cleanup inside a signal handler is not an option, because destructors, D-Bus calls and file removal are not async-signal-safe. The sound approach is to turn SIGTERM and SIGINT into an ordinary quit of the event loop. Then the same teardown as closing the window runs and the process returns 0. SIGHUP needs care. If I install a handler for it unconditionally, I override the ignore disposition that nohup sets up, and the program would die or quit when the terminal goes away. Either I leave SIGHUP alone, or I only handle it when it was not already ignored at startup. The second test guards that: it ignores SIGHUP in the child before exec, sends SIGHUP once the player reports "Playing", and expects the process to still be running after a short wait. It then terminates the process and checks that it stops.

The name has to be free "at once", which depends on teardown order. Today DesktopIntegration declares mpris_ before inhibitor_, so members are destroyed in reverse: the inhibitor goes first. Its release waits for the portal's answer while the player still holds the bus name. I swap the declaration and constructor order so the MPRIS service, with its name and cover file, is destroyed first. The IdleInhibit test that checks the name is gone before the portal's Close call covers this from the unit side.

For the signal test, I loop over SIGTERM and SIGINT. Each run gets its own QTemporaryDir as XDG_RUNTIME_DIR, restricted to owner read, write and execute, since Qt rejects a runtime folder with looser permissions. The platform is offscreen and audio output is null. The test waits until playerctl reports an mpris:artUrl whose local file exists, then signals the process with kill. After the process stops, it expects NormalExit, exit code 0, no cover file, and the service name no longer registered on the session bus.

An edge case: the ignored-SIGHUP test does not override XDG_RUNTIME_DIR, so its cover goes wherever Qt's runtime location resolves. Related to this, DefaultFolder should cope with an empty runtime location. It should log one warning and disable the cover rather than write a relative "orvelle" folder into the working directory, and Update must skip its work when the folder is empty.